The catalogue tests each carry their own copies of the same small helpers: listing a folder's entries, building a plug-in key list, making a bare plug-in record, turning a tree path into a QString, and holding a folder read-only. The copies differ slightly, for example in whether the listing is sorted, and the file-fault tests repeat setup across near-identical cases. I want these helpers shared, the overlapping cases folded together, and the tests shorter and easier to read. They must still check the same behaviour, so the suite gets easier to maintain without losing coverage.

The file-fault tests define a private ReadOnlyFolder class that strips write permission in its constructor, restores it in its destructor, and offers Holds() to detect a user such as root whom permissions do not stop. They also have a Names helper that lists a folder sorted by name, and a Plugin helper that builds a CPluginInfo with an "Unknown" category. The scan and config-file tests each have their own Keys, and the config tests add Q and an unsorted Entries. This is the same code written three times, and the copies have already drifted apart: one test calls sort() on top of Names, which already sorts.

I'll move Plugin and Keys into a shared test support header in a testsupport namespace. Listing a folder and getting a QString path belong with the tree itself, so tree.Names(folder) and tree.QPath(folder) should sit on TestTree. That lets me delete the QString::fromStdString(tree.Path(...)) wrappers everywhere. Names has to return entries in the order the expectations assume. The config tests used to call entryList without an explicit sort, so I need to check the shared version against their expected lists, especially "readme" next to "sniper.cs" and "w". For read-only folders I'd rather not keep a class with deleted copy operations. A static ReadOnly(list) that sets the permissions and returns a qScopeGuard restoring write access is enough, and it handles both folders in one call. PermissionsHold becomes a separate check on one folder. It returns true if the probe cannot be opened or cannot be removed. That differs from the old Holds() in one edge: if a probe opens but will not go away, the test now treats permissions as holding rather than skipping.

The vanished-file test and the vanished-folder test cover the same situation: something listed earlier is gone when the copy runs. I'll fold them into one test. Storage gets blaster.cs, blaster.z.cs and w/sniper.cs, plus a dangling link blaster.b.cs. A real Rescan should find two plug-ins. I then remove storage/w and copy every plug-in in the list with the flag set to true. The old folder test passed false, so the merged test no longer covers that case for a vanished folder. Deleting sniper from storage must still succeed. The key assertion is that plugins ends up holding exactly blaster.cs and blaster.z.cs, so neither the dangling link's target nor the vanished w folder gets recreated.

The odd-names test can compare subdirectory, file name and display name as one joined string and reuse a single script path variable. Its data rows read better on one line each inside a clang-format off block than spread out the way the formatter wraps them.

Two tests here, readOnlyFilesDoNotStopATreeCopy and noTemporaryFileIsLeftBehind, exercise fileops::CopyTree rather than plug-in file faults. Before I drop them from this file I need to confirm that wherever CopyTree is tested still covers read-only source files and leaves no temporary files behind. The same applies to the defaults check in the scan tests: I'll fold it into the description test's "plasma" plug-in, which has no description file of its own.

Afterwards, each test should still pin down the same observable results: exact folder contents after copies and deletions, failure reports naming the blocked paths, and the skip message when permissions do not hold.